The benchmark harness should never talk to anything beyond this machine. Today nothing enforces that, so a stray non-loopback connection from the bench process would go unnoticed. Any such attempt should be blocked, and the run should finish with a failing exit status. The programs the bench starts are outside this rule.

Right now main builds the QCoreApplication, runs each program for the configured number of runs, reports, and always returns 0. Nothing limits the bench's own networking. If it ever opens a connection off the loopback interface, the only evidence would be whatever that traffic does, and the exit status would still report success. I want a guard that is armed before QCoreApplication is constructed, so anything Qt sets up at startup is already covered. Scoping it to the bench process matches the intent: the clients and servers it launches are separate processes with their own rules, and that belongs in a comment.

Refusing quietly is not enough for a benchmark that otherwise looks fine. So the exit code becomes nonzero whenever LoopbackGuard::everRefused() reports that any attempt was blocked, even if the measurements completed. The LoopbackGuard header and its implementation still need to be written, and the build has to link them in. A test should confirm that a loopback connection goes through, that a non-loopback attempt is refused and sets the flag, and that the flag then produces exit status 1.